Today the analyst can mark only a flaw's top in the focused wave view. A cave's bottom can't be recorded, and there is no overview of what has been marked across the survey. I want Shift+click to mark a cave bottom, plus a dockable marks table under the View menu. The table should follow undo/redo and clearing, and clicking a row should focus that wave.

The main window header declares slots for document changes, focus changes and edit state. The single-wave view now emits flawBottomChanged(nWaveIndex, nSample) on Shift+click while marking, but nothing receives it yet. So I need an onFlawBottomChanged slot that takes the request from the focused view and records the bottom in the document, probably through the same undoable path that records the flaw top. I also need refreshMarks, called whenever the document changes, so the table keeps up with undo, redo and clearing.

The dock goes into its own createMarksDock, which the constructor calls right after createCentralWidget. It is held as m_pMarksDock and m_pMarksPanel. Only forward declarations of QDockWidget and MarksPanel go in the header, so it stays light. The implementation lives in a separate source file, to keep the main window file from growing. The toggle action needs objectName "actionViewMarks" and must be checkable, because the flow test finds it by that name. That test should also pin down the rest of the flow: the table starts with 0 rows, a top plus a Shift-clicked bottom gives 1 row whose bottomSample matches the document, undo clears the bottom and redo restores it, and clicking a row focuses that wave.